WebP photos are turned away as "Unknown image type". They are recognised by their first bytes but lumped in with the formats we only recognise and never write, so they cannot be tagged. The tool should tag WebP the way it tags JPEG, PNG, TIFF and HEIF.

Today sniffFormat checks for a RIFF prefix followed by WEBP at byte 8. When it matches, it returns ImageFormat::other, together with GIF and BMP. photoFormatOf has no PhotoFormat for `other`, so decide() fails with "not a JPEG, PNG, TIFF or HEIF image". The cure is not a special case in decide(). WebP needs its own enum value and its own PhotoFormat alongside JPEG_FORMAT and the rest. Then photoFormatOf can hand it out and the existing pipeline runs unchanged. In this header that means adding webp to ImageFormat and declaring WEBP_FORMAT. Elsewhere, the sniff and the photoFormatOf switch must map to it, and the failure message has to name WebP.

The writer is a new chunk walk: walk, meta, tag. WebP has no chunk we must refuse, so every file that walks should be tagged. The fuzzer should check three things. The output has even size. It walks back with the ICC profile present and flagged. Orientation is preserved. A stop-every-write case for in-place WebP should prove that an interrupted write leaves the old file or the new one.